When a database operation fails, the message shown to the user currently carries the database engine's error number even when the sentence already tells them exactly what to do. These cases are a file that cannot be opened, a file in use by another program, missing write permission, and a full disk. The number is noise there. Those messages should read as the plain instruction alone. A damaged or non-database file and disk I/O errors should still include the number, so someone digging further has it.

DatabaseMessage picks a Japanese sentence by switching on the primary result code (error.number & 0xFF), stores it in `sentence`, and then, after the switch, probably appends the engine's number or detail text uniformly. That is why every case ends up with the number, including CANTOPEN, BUSY/LOCKED, PERM/READONLY and FULL. For those four, the sentence is already actionable: check the database folder and region name, wait and retry, check write permissions, free disk space. For CORRUPT/NOTADB and IOERR, the number is what a person investigating would want.

I'll split the switch in two rather than add a flag that the tail of the function checks. The first switch returns the finished sentence directly for the self-explanatory codes, and its default just breaks. The second switch keeps building `sentence` for the corrupt, not-a-database and I/O cases and falls through to whatever follows as it does today. A comment above the first switch will say why the two groups differ. The wording of each sentence stays identical, including the CANTOPEN variant that adds 「と地域名」 when `where` starts with 「地域」. Masking with 0xFF still maps extended codes onto these primary cases, so an extended BUSY or READONLY code also gets the short form. The earlier branch that reports malformed content with the detail text is untouched.

A test should feed each of codes 14, 5, 6, 3, 8 and 13, including at least one extended variant, and check that the result equals the sentence exactly with no number attached. It should also check the CANTOPEN region wording for both kinds of `where`. Codes 11, 26 and 10 should still produce their sentence followed by the number, unchanged.